The main window has no way to start a fresh configuration. Today the only route is the command line's "new" command. "Файл" should gain "Новая конфигурация" on Ctrl+N. It asks about unsaved changes, then for the version, and loads that version's defaults into the image and both trees, matching what the command line writes. Ctrl+N, Ctrl+S and Ctrl+O should do nothing while "Файл" is unavailable. F1 should open the user guide. Opening a backup copy should not move the file dialogs' folders. Both write options should be on at every start.

Right now TForm1 offers only N6Click ("Сохранить") and N7Click ("Открыть") plus BackupsClick under "Файл". The command-line "new" builds a whole MainModel with CliDialogs, runs Startup and ApplyProfile, and reads SettingsFileBytes. That is heavy and lives only on the CLI side. I want one shared helper that produces a fresh settings file for a version, in window/fresh_configuration.h as FreshSettingsFile. The CLI then calls it directly, and the window's NewConfigurationClick can rely on the same defaults. The two paths must not drift apart.

In the window, NewConfigurationClick first asks about unsaved changes and stops if the user cancels. Then it asks for the version and fills the image and both trees. The menu is sometimes disabled, and a shortcut on its action could still fire, so I add FileMenuTakesInput. Each of Ctrl+N, Ctrl+S and Ctrl+O checks it and does nothing when it is false. Backups gets its own OpenCopy path, so opening a copy leaves the remembered dialog folders untouched rather than reusing N7Click's logic. LoadWriteOptions stops restoring the saved state, and both options come up on at every start. Its comment needs updating to match.

For F1 I keep a QPointer<GuideWindow> HelpWindow. The guide is created on first use and hidden rather than destroyed when closed. The guarded pointer covers the case where it gets deleted anyway. Tests should check three things. Cancelling the unsaved-changes question changes nothing. The shortcuts are inert while "Файл" is disabled. The CLI's "new" output matches FreshSettingsFile for each version.